Recording an agent into the history ring is slower than it needs to be. Each text field is copied at its full fixed capacity, even though most of that room is unused. This matters because agent records arrive by the hundred thousand. Copy only the real text of each field, with the same resulting contents.

Today HistoryRecorder::recordAgent fills its place in the ring by whole-object assignment of six text fields: agentid, agentname, mode, extension, dnstate and queues. Judging by the field names these are probably FixedText objects of matching capacity. Assignment copies the whole char array, Capacity + 1 bytes, each time. Most of that is zeroed room behind a short string, so on a busy feed the copying is mostly wasted bytes. I am adding a copyTextOf member to FixedText that copies strlen + 1 bytes with memcpy, and I am using it for those six fields. The numeric fields modeCode and modeStart keep their plain assignment.

Tying copyTextOf to the same capacity makes the compiler reject a mismatched pair. This relies on the record's arrays being the same type as the entry's, which I still need to confirm. The copy also relies on the source being terminated inside its array. The default zero-init and copyCut in assign probably ensure that. Bytes past the terminator in the reused place keep whatever was there before. That is harmless as long as readers go through c_str, empty and the comparison operators, which stop at the terminator. Any raw-byte comparison or hashing of whole entries still needs checking. Tests should pin down two cases. The first writes a long value and then a shorter one into the same ring slot and checks the shorter one reads back exactly. The second copies an empty field and a full-capacity field and checks both.